The device-number field on the recorder settings screens, and the 28-character time field, silently shorten any text the screen itself puts there. A recorder value that is too long for the field, such as 100, gets cut to a shorter, valid-looking number and can be written back unnoticed. Only what the user types or pastes should be held to the limit. Values the screen sets should appear in full so the existing range check can refuse them.

Right now these fields rely on QLineEdit::setMaxLength, which truncates every setText, not just user input. A device number of 100 read from a recorder turns into "10" and passes as valid, so the range check never sees the real value. The test already works around this by raising the max length to 3 before setting "100", which shows the problem. I'll drop setMaxLength for a shared helper next to acceptDigitKeysOnly that limits only user edits. An event filter handles key presses. It refuses a printable key when the current length, minus any selected text that the key would replace, plus the new text would go over the limit. It lets Ctrl/Alt shortcuts and non-printing keys such as Backspace through. Paste and input-method text do not come through key presses, so I'll also connect to textEdited and cut the text back to the limit there. Because textEdited does not fire for programmatic setText, values set by the screen stay whole.

Both setting screens switch their device-number field to the helper with a limit of 2, and Edit2 gets it with a limit of 28. In the test, the setMaxLength(3) workaround goes away so "100" and "" reach the check as set. The typed-digits test types "a 1.23" and still expects "12", which pins down that a third typed digit is dropped.